The working database now keeps an undo/redo history, but every step in it has a bare or generic name. Undo and Redo menu entries can't tell the user what they will take back. Grid edits (adding, removing, clearing and moving rows, and editing cells) should each be recorded with a readable caption that names what kind of row was touched and which one. Examples are "Move Network 3 to 1", "Remove 2 TV Channels" and "Edit Network 3 Longitude". Users can then see what an Undo or Redo will do before they choose it.

Every grid edit already runs through runEdit, and the history log opens a Step around database changes with a caption. Nothing supplies a meaningful caption per operation yet. The grid editors know what they are doing at the point where they call runEdit, so that is where the name belongs. I will set it with a scoped UndoLog::Caption on ctx.db just before the runEdit call. A step opened inside runEdit then picks up the name without runEdit's signature growing a parameter that every caller would have to fill in.

The wording should be shared and not repeated in each editor. I am giving GridEditor a virtual itemName that defaults to "Row", plus helpers that build the add, remove, clear and move captions from it. A subclass only has to say what its row is called. ServiceEditor answers "Radio Channel" or "TV Channel" depending on serviceType_. The network editor presumably answers "Network". removeCaption has to treat one number apart from several. A single number gives "Remove Network 3". Several give a count with a plural 's', which is crude but fine for these nouns.

writeCells is the awkward case, because it has a key, not a row number. I will look up s.numberField with the same WHERE terms the update uses. That query could fail or find nothing. A failure must not stop the edit, so I swallow SqlError and drop the number from the caption. The column part comes from the first cell's column caption, trimmed, since column captions may carry padding. GridEditor::move gets its caption the same way. ServiceEditor overrides add, remove, clear and move, and NetworkEditor overrides add, remove and clear, so each needs its own Caption lines.

The network editor's createNetWork insert is part of opening a file, not a user edit. After it succeeds the history should be cleared and the save point forgotten, because the tables now differ from the file. A test should check the caption strings: the one-versus-many remove wording, the move text, and a cell edit on a known row producing "Edit <item> <number> <column>". It should also check that undoCaption reports these captions after each edit.